The operating-system upgrade and backup do not run the way every other command does. They have a window interface of their own, and both the main window and the command-line tool must implement it. The transfer also disables the window, records the running command, holds and opens the port, and reports failures all by itself. Every change to how commands are framed has to be made twice, and the two paths can drift apart. The transfer should run through the same host and command frame as the other operations, and users should see the same behaviour as today.

Today TransferOs takes a Connection, a Prompt and an OsTransferUi. That interface has setWindowEnabled, chooseImage, serialSettings, osProgress, showStatus, commandActivity and portSettingsFile, and most of these duplicate what the operation host already offers the other commands. Inside the braces TransferOs builds its own frame by hand. It optionally opens a CommandActivity scope, disables the window through a local WindowDisabled guard, and calls runTransfer, which takes a Connection::Hold. It catches CommOpenException to build the portOpenMessage with the settings file, and sends everything else through applyFailureTable with kOsTransferFailures. The console tool repeats this with ConsoleOsUi, an adapter that hands back a fixed image, the session's settings and the host's progress.

All of that is what CommandFrame already does for connected commands. The one difference is whose port is used: the OS transfer only runs while disconnected and needs a port held for itself. So I won't write a second frame-like helper. I'll let CommandFrame hold a port of its own when asked (a FramePort::HeldForCommand choice in its preconditions), opened with the host's serial settings the first time the body asks for it. The transfer then takes an OperationHost, and the host provides chooseImage, osProgress, showStatus and prompt. OsTransferUi goes away. OsTransferWindow keeps only the file dialogs and the progress display, and the console host gets a setOsTransfer call carrying the image, settings and settings file.

The timing of the port matters. Today the progress display starts before the Hold is taken, and that order has to stay. Opening lazily through frame.port(WaitingInput) inside runTransfer keeps it. The waiting-input choice must also stay: an upgrade keeps its input and calls KeepInputFrom(kNAK), so it starts on the last NAK the monitor already sent, while a backup discards what is waiting. A user break still purges the port before it rethrows. The block count now comes from the shared progressBlocks helper, not a local blocksOf, so the progress display and ProgressBinding count blocks the way the other commands do.

There are edge cases on the way out. The refusal while connected still happens before anything is asked. A cancelled dialog, or a declined backup question, returns before any frame exists, so no port opens and the window is never disabled. If the frame is not ready, transferred stays false. A port that fails to open must still show the port-open message with its advice, and the frame now has to produce that for a held port too. The window must be enabled and the command activity ended on every path. The status line and the checksum file are still written after the frame's scope closes, as they are now.

Other places need to change with this. The header loses OsTransferUi and kNoOsWhileConnected, and the message probably moves alongside the other messages. The main window has to expose the OS dialogs and progress through its host. The command-frame header needs to describe the held-port mode: closed before a failure is shown, no purge, nothing in the protocol log. Those rules should be checked against how the frame currently handles connection ports.

Tests should pin down several things. TransferOs refuses while connected without prompting. A cancelled choice opens no port. An upgrade opens the port only after the progress display has started and keeps input from the last NAK, while a backup discards it. A port that fails to open shows the port-open advice. A user break purges the port and leaves transferred false. A successful backup writes its checksum file and status. Finally, the console run still reports transferred and the digest as it does today.